When a disc is exchanged at the desk, the reservation system does not take part. The old disc that comes back is never held for a client waiting on its title, and the new disc can go out past someone's hold. Exchanges should honour reservations the way returns and lendings do, and tell the clerk when a disc gets held.

Right now CExchangeDlg::Exchange points the rental's FilmID at the new disc, sets OptUser, and commits with rent.Update followed by exchanging.Commit(). Reservations never come into it. An exchange is a return of the old disc plus a lending of the new one inside a single transaction. So it has to do both reservation steps: offer the old disc to the first waiting reservation on its title, and refuse the new disc if it is held for another client. I'm routing it through DeskReserve::AtExchange with the client, both film IDs, the refusal pointer and an out string m_strHeld. The call sits between the update and the commit, so a refusal or failure leaves the transaction uncommitted. I'm not splitting it into separate AtReturn and AtLending calls, because the two steps probably have to see each other: the client could be taking the very disc that the old one's return would hold for them.

OnOK then passes m_strHeld to DeskReserve::CallOut, the same way CReturnDlg does, so the clerk hears about the hold. The header gets the m_strHeld member. Tests should pin down four things: the old disc becomes held for the waiting client, a new disc held for someone else is refused with nothing committed, the client's own held disc goes through, and an interrupted write leaves no half-done state.